The macros that build the ARM engine class tables fill each ArmClassDef by position, padded with rows of nullptr. It is hard to tell which value lands in which field, and adding or reordering a field could silently shift the values. I want each table to name the fields it sets and leave the rest at their defaults, while producing exactly the same tables as today.

ARM_PLAIN_CLASS_DEF brace-initializes ArmClassDef positionally. It passes the class name, root, an empty kind text, init, kFragments and claims. Then come two nullptr, &C::engine_create_for_root, another nullptr, and finally remove. That last value goes into a slot that, going by the sibling macros, is the options field. The tolerance, corner-measurement, measurement-target and milling macros in other files do the same, and the corner leaf-attribute macro pads its row with six nullptr and a 0. I plan to switch all of them to C++20 designated initializers. Each table then sets only name, root, kind_text, init, fragments, claims, create_for_root and options, and the unnamed fields take their default values, the same nullptr and 0 they hold today.

There is one catch. A macro parameter called root, init or claims would also replace the field name in .root = root, so I rename those parameters to root_arg, init_arg and claims_arg, and name and leaf in the leaf macro likewise. Designators must follow declaration order, so I keep the existing sequence. Measurement-target classes pass no remove, so their options is simply left out. A test should check that a few generated definitions, for example Approval's, still carry the same root, init, claims, create_for_root and options as before.